The asset scheme in the GTK webview loads a local file's entire requested range into memory before answering. A large video costs its full size in RAM, and every range request for it costs that again. Local files should be sent to WebKit as a stream read from disk while the page consumes it, so memory use does not grow with file size. A file the page truncates or shrinks mid-transfer (the page may do this through the filesystem plugin) should end the answer early, and the process should keep running and go on serving other requests.

Today every answer in this file goes through a single `finish` that takes a `g_bytes_ptr` body. It derives the length from `g_bytes_get_size` and wraps the bytes in a memory input stream. That suits the entry page and the error messages, which are small strings built on the spot and passed through `text_bytes`. It does not suit `serve_asset`. There `read_local_file` hands back `file.body` as a GBytes holding the whole slice, and a range end worked out as `file.offset` plus the byte count minus one. So a request for a 64 MiB video puts 64 MiB in memory before WebKit sees a single byte.

From the way it is used, `read_local_file` now gives a file slice instead of bytes: an open file with an `offset` and a count of bytes `remaining`. The loopback server is to stream such a slice chunk by chunk too. WebKit's URI scheme response takes a GInputStream plus a length, so the clean fit is to pass it a stream that reads the slice on demand. `slice_stream` would turn a `file_slice` into a GInputStream. The response length is `file.body.remaining` as it stood before the slice was moved into the stream, so I capture it in `length` first. The 206 Content-Range uses `file.body.offset` and `length` too, and it is built before the slice is moved.

That means `finish` should take a stream and an explicit 64-bit size. I do not want every caller building a stream by hand. So I keep a second `finish` overload that takes a `std::string`. It moves the string to the heap, wraps it in GBytes with a free function that deletes it, and passes a memory stream plus the string size on to the stream version. With that, `text_bytes` is no longer needed, and the call sites in `serve_app` and the error branches pass strings directly: literals, `content.error()`, `file.error`, and the decompressed page. One call site needs care. The 416 branch used to pass `{}`, an empty GBytes pointer. With two overloads a bare `{}` is not ambiguous, since only the string overload takes five arguments, but it is unclear, so I pass `std::string()`. The result is an empty body of length zero, as before.

The edge case that matters most is a file that shrinks while it is being read. The announced length is now a promise made before the data is read. If the file is truncated, the stream has to report end of stream (or an error) rather than read past the end or fault. WebKit then ends the response short. That behaviour belongs to the stream implementation, and I need to check that `slice_stream` stops cleanly when a read returns zero. A slice with zero remaining bytes should give an empty stream that ends at once.

Not everything changes. `serve_app` still decompresses the embedded page into memory, which is fine because those assets are small and already live in memory. Headers, the status value and the `Cache-Control` handling stay as they are. `read_local_file` changes in the same step, and so does the loopback server's use of its result.

The tests should pin down three things. The stream reads exactly the requested range from the file, including ranges with a non-zero offset. It ends early and without crashing when the file shrinks under it. Over HTTP, a file truncated mid-transfer yields a partial body shorter than the announced length, for both a full request and a `bytes=N-` range, and a normal file is still served correctly afterwards.